The simulator can only play a modelled house, which answers the bridge according to its own rules. When a real installation misbehaves, we have captures of the traffic, but we cannot run the bridge against that traffic and check what it does. I want the simulator to be able to play a capture's bus-side frames at their recorded times, optionally faster, without answering anything. It should then report whether the frames the bridge writes match the capture's frames in order, in their bytes and in their timing. The result should be a clear pass/fail exit code, so a recorded session can serve as a regression check.

Today main parses the house options, builds a House and a Bus on the pty master, and runs the loop that answers the bridge as modelled modules. Nothing in the simulator reads a capture. The existing log format ("<ms> CLOCK …" and the others) is the only record of what happened, and the house's replies always come from its own model, not from anything that was recorded. So a capture taken on a real bus cannot be played back against the bridge.

I'll add a separate mode next to the house instead of building a fake house from the capture. The house answers requests, and a capture replay must not answer anything: it plays the bus frames at fixed times and only watches what comes back. Turning that into reply rules would make the bridge's behaviour feed back into what gets played, which spoils the comparison. The pty setup, the link symlink, the log file and the stop signals are all already set up before the Bus is built. So the replay branch goes right there: it calls its own loop, then unlinks the link, closes slave and master, and returns the outcome. The parsing of the capture and the comparison belong in a helper (sim_replay.h, with planReplay and compareReplay) so they can be tested without a terminal. This file only does the timing and the I/O.

The loop waits for a line on stdin, or for EOF or a hangup, before it starts the clock. That lets the bridge attach to the link first. When stdin is a terminal, it prints a prompt. Once started, frames whose scaled time has passed go into an output deque. Writes go out in chunks of up to 256 bytes and may be partial, so a short write stays queued. The poll timeout is at most 50 ms, shortened to when the next frame is due. Reads from the master go through a bus-side FrameExtractor. Only well-formed runs are logged as RX and recorded with their time since start. Frames that arrive before start are logged at 0 but not kept. Ending is the part to get right: once everything has been played and flushed, I stop 2 s past the scaled length if at least as many frames came back as expected. Otherwise I stop at 5 s past it, so a missing frame still ends the run. SIGINT/SIGHUP through stopRequested also end it.

For the arguments, --replay takes a path and --speed a factor. The speed check runs whatever the mode. Anything outside 0.01 to 1000 is refused with exit 2, and the negated comparison also rejects NaN from atof. The capture is read before the house. If it cannot be opened, or if readCapture reports an error, the program exits with 2, which the header comment promises for "not a capture". If the capture matches, the exit code is 0, otherwise 1. The usage text gains the second form.

Some edge cases: a speed factor divides every timestamp, including lengthMicros, so the summary prints the scaled duration. compareReplay also gets the speed, since the gaps it checks need the same scaling. An empty toPlay plan still waits for the start line and then for the time-outs. The stdin is made non-blocking so a read after poll never hangs. The header comment documents the new mode and its "replay: " output.

Tests should pin down the exit code for three cases: a faithful echo gives 0, a byte difference or a missing frame gives 1, and a malformed file gives 2. They should also check that --speed scales the played times, and that frames the bridge sends before the start line do not count against the capture.